The response-reading fuzz target still drives the old line-by-line exchange through an in-memory transport and a connection. The client now reads responses through a byte-fed response parser, so the harness no longer tests the code that actually parses server answers. I want the target to feed arbitrary server bytes straight into the parser, in pieces of a size the input chooses, with no connection around it. It should check that heads stay within their bounds and that bodies match their framing, so parsing bugs show up as findings.

The harness today builds a piece transport over the payload, wraps it in a TIdTCPConnection and a TIdHTTPExchange, and reads two responses. For each one it reads a status line with ReadLine, loops through header blocks of interim responses up to TIdCustomHTTP::kMaxInterim, and calls DecideAfterResponse. It then works out the framing itself by joining the Transfer-Encoding values and calling BodyFramingOf, and reads the body either with ReadSideBody or with ReadBody and a document limit. The exchange has changed under it. ReadLine, ReadHeaderBlock and CheckHeaderBlock are replaced by Begin, Step and ReadHead. These feed the connection's input queue into a TIdHTTPResponseParser, and ReadBody no longer takes a framing. The old harness no longer matches the API, and it would only reach the parser indirectly anyway.

I plan to fuzz the parser directly, with no connection or exchange. For each response I construct TIdHTTPResponseParser with the method and a small fixed TIdHTTPParserLimits of {64 * 1024, 200, 4096}, which I read as total head bytes, head lines and line length. Small limits make the limit paths reachable from short inputs. The payload is cut into pieces from the same kPieces table, chosen by options bits 5–7, and each piece goes to Feed. Feed can consume only part of a piece, so I loop on the remainder using the returned used count. When End comes back I return the offset just past it, and the second response starts there, as on a kept connection. If the payload runs out, I call Close and count the response as ended.

Checking the parser directly needs invariants. After every Feed, used must not exceed what was offered. A NeedMore result with used == 0 inside a nonempty chunk means the parser stalled, and that is a finding. On Head, the status code must be -1 or in 0..999, and the header line count must stay within maxHeadLines. On Body, a Head must already have been seen, and the piece must be nonempty; I add its size to a running total. On End, a Length framing must match the count exactly, and a None framing must have produced no bytes. Every framing other than UntilClose must also equal BodyAnnounced(). That last check links the parser's own record to what it actually delivered, and it covers chunked bodies too.

Several options go away. The document limit (bit 0), the side-body mode (bit 2) and DecideAfterResponse all belonged to the exchange and the client, not the parser. Only bit 3, which selects a HEAD request, still matters, because the method drives framing. Interim responses are now handled inside the parser, so the kMaxInterim loop is dropped. Interim results pass through the take switch's default case.

Exceptions behave differently now. Without a connection, an EIdException from the parser leaves the byte offset unknown, so after one I stop the run instead of trying a second response. The outer loop also stops once the payload is used up, so Close is never called on an empty remainder for a second parser. Any other exception type still escapes and counts as a finding, which matches the header comment's contract.

The file comment needs rewriting to describe the new setup and the smaller option layout. The includes change from IdHTTP, IdHTTPExchange and IdTCPConnection to IdHTTPResponseParser. I use std::min, so I should confirm <algorithm> reaches this file, probably through FuzzSupport.h. If not, I include it explicitly. It is also worth a quick look at whether TPieceTransport has any remaining users once this target stops using it.